The settings window's tests keep their own copy of every control's position, size, text, font weight and colour. That copy can drift from what the window actually builds. The tests should check the live window against the same control table the window is built from, so the layout is written down in exactly one place. The options window needs the same treatment.

Today buildDialog assembles a TableWindow named look as a local. It holds the class name, caption, font face and height, outer width and height, the kControls table and kControlCount, and is handed to createTableWindow. No caller outside buildDialog can reach it. The settings test therefore carries its own Expected array, which spells out every control's coordinates, weight and colour, plus a hard-coded window size. That is a second description of the layout.

I'll move the table to namespace scope as a const kLook built from the same constants, and have buildDialog pass kLook. I'll add settingsWindowTable() returning a const reference to it, declared in the header, which now includes the control_table header. The options dialog gets a matching optionsWindowTable(). Returning a reference keeps one object, with no copy that could diverge. A test should walk the built window and check that each child's id, class, rectangle, font and colour match the corresponding row in the returned table, and that the outer size equals kOuterWidth by kOuterHeight. It should also still check the text that depends on the mode, such as the login or cookie values and the link, separately.